Working with cases that hold a long simulation run is slow. Such a case file runs to tens of megabytes, yet each change check serialises the whole case, with results, into memory and hashes it, and for a simulation case it does this a second time without results. Saving rewrites and recopies the file even when nothing has changed. Loading copies the case file into the working file and only then starts reading it. Switching tabs, saving and checking for unsaved changes should stay quick for large runs, with the same results and the same error messages as now.

Today DigestCase calls a local helper, DigestOfFile, which runs BuildModelFile with results into a QByteArray and takes its SHA-256. A data case (CaseMode not 0) reuses that digest for its inputs. A simulation case copies the state, clears its result arrays and builds and hashes the file again. CopyCaseFile copies to a part file and renames it into place. So every digest, save and load touches all the bytes of the file, and for large runs that cost is the whole problem.

I mean to move knowledge of case files into a small memo module, casememo. It can hand out a key for the file that saving a state would write, without building those bytes, and it can remember which file on disk already holds which state. DigestCase then takes both keys from CaseFileKey, and the QCryptographicHash include and DigestOfFile go away. CopyCaseFile counts each copy and, only once the copy and rename have both succeeded, records that `to` now holds what `from` held. A failed copy records nothing, so no stale claim is made. The writer and the reader in the model file code need matching hooks: forget a path when a write fails or when a simulation case is written without results, and note the path after a full read. With those hooks, the save path can skip writing an unchanged working file and copying it when the case file already holds the state.

For loading I add CopyCaseFileWhile, which runs the copy on its own thread through std::async while the caller reads the case file directly. This is simpler than a chain of callbacks. If std::async throws std::system_error because no thread is available, the two steps run one after the other. copy.get() waits for the copy whatever `work` returns. `message` belongs to the copy, so the caller must keep the read's message separately and use it only when the copy succeeds and the read fails. The caller should also read into a copy of the state and assign it only when both parts succeed. `work` may not write to the two files.

Tests should pin down several things. Identical states must give equal keys, and states that differ only in results must share an inputs key for simulation cases. A copy that fails must leave nothing noted. Saving an unchanged case must not write or copy, which the counters should show. The outcome pair must come back in copy-then-work order, including on the sequential fallback.